The options docstring (kOptionsDoc) covers the TypeErrors and the KeyError that come before any Spark job. It does not mention the checks that now also run before any Spark job: a NaN threshold, a bad max_ranges_modifier or max_distinct_categories, and a non-truth-value enable_two_col_learner. Users can't tell from the docs what they'll be told, or when.

Right now kOptionsDoc says that the TypeErrors and the KeyError come before any Spark job, and that Spark and callback errors pass through. The option checks have since grown. They probably run through the shared binding helpers: require_int now limits ints to the signed 64-bit range, and a truth-value check refuses texts, sets and lists. So the docstring understates what is caught early, and it doesn't name these cases at all.

I'll only edit the closing sentence, not restructure the whole doc. It should list the ValueErrors that name the option and come before any job. Those are a NaN threshold; a max_ranges_modifier, or one of its mapping's values, that is NaN, infinite, or large enough to push its bucket limit past 2**63 - 1; and a max_distinct_categories beyond 64 bits. It should then say that enable_two_col_learner raises TypeError for anything other than True, False, a number or None.

The wording has to match what the options builder actually checks, so I still need to confirm that path. Tests should pin down that each of these cases raises before any Spark job and names the option.